When a folded call leaves by an exception, its kept call and unwind records are written in the trace's full form. A parser that fails by raising can then flood the trace with large records. Those two records should always be written in the lightweight form, whatever form the rest of the trace uses. The profile hook's exception exits, a return with no value, need the same treatment as the monitor's unwind.

Right now add_frame_record hands the maker's own lightweight_repr_ to write_frame_with_serializer. Every frame record therefore follows the trace-wide setting, and a caller has no way to ask for the lightweight form on one record. I'll add a trailing `lightweight` parameter that defaults to false and OR it with lightweight_repr_. That way a trace already set to lightweight stays lightweight, and every existing call site keeps its behaviour. I'd rather do this than flip the maker's setting around the call or build a second maker, because the form then stays a plain per-record choice.

Upstream, the fold logic has to know that the closing event is an exception exit. The monitor knows this from FrameEvent::Unwind. The profile hook knows it from PyTrace_RETURN with a null arg. A call made from Python can't tell, so it passes false. record_event and fold_event need an `exception_left` argument, and fold_event needs a `kept_raise` out-flag, so that the closing record is written lightweight along with the call. Tests should pin down three things. A raising folded call gets lightweight call and unwind records under a full-form trace. A non-folded call that raises stays in full form. The kept last folded call also stays in full form.